Little-endian field reading is written out separately in several places. One file keeps its own Le16/Le32/PutLe16/PutLe32 helpers. Another has a private Le32 plus an inline shift-and-or for a 16-bit count. A third unpacks the audio code count and PCM samples by hand. The archive reader and the manifest checker call Le16/Le32. These copies can drift apart and make the byte order of archive, bitmap and audio fields harder to check. I want every place that reads or writes these fields to use one shared definition, and I want behaviour to stay the same.

The archive reader's consistency check, Reader::CheckWhole, calls Le16 on the header at offset 8 to get the entry count. It calls Le32 at offset 10 for the directory offset, and Le32 at kAudioCodeCountOffset in each audio header to check stored sizes. The same fields are decoded elsewhere by hand-written copies. The bitmap writer defines its own Le16/Le32 and Put variants. The host header parser has a local Le32 and an inline `bytes[8] | (bytes[9] << 8)`. The builder's CodeCount and its sample drain spell out the shifts. All of these are equivalent little-endian decodes, but each is maintained separately.

I'll move them all onto one shared header, byte_order.h, with ReadLe16/ReadLe32 and WriteLe16/WriteLe32. Each file then includes it and drops its local helpers. The names say plainly whether a call reads or writes, which the old Put/Le pair only implied. I'm not adding a helper just for the archive-field offsets. The offsets 8, 10 and 42 and kAudioCodeCountOffset stay exactly where they are, so each call site still shows which field it touches. In CheckWhole this is purely a rename: the comparisons, the error texts and the uint64_t widening before the additions all stay as they are.

Two details need care. ReadLe16 must return uint16_t so that the count comparison against entries.size() and the std::to_string output keep their meaning. The drain must still cast to int16_t, so that samples above 0x7FFF stay negative. Then I'll check that this file has byte_order.h in scope, either directly or through a header it already includes. A test should pin down the decoded values for a known archive header and audio header, and cover a negative PCM sample round-trip.